On a secured link, a UDP client whose answer to its session initiate was lost asks again in plaintext. The server should answer again in the same session instead of refusing it, and the DTLS handshake that follows should open that one session. This should hold even when the client had already begun a handshake and starts over. A client-side handshake failure should also name the link's security ("TLS" over TCP, "DTLS" over UDP) so users can tell what failed. Finally, a session closed after a bad initiate should be recorded as aborted in the audit log, not only as a bad initiate.

Over UDP a lost datagram is normal, and a HART-IP client that hears nothing back sends its session initiate again. On a secured server, once the first plaintext initiate is taken, the server probably treats that peer as one that must speak DTLS. A second plaintext initiate is then refused, or counted as one too many. The client is left without an answer or with a refusal for a session the server still holds a slot for. With a one-session server that slot is wasted until the handshake deadline expires. I want the repeated initiate, while the handshake is still pending, answered again in the same session with the status and sequence of the new request. Once the handshake is done, a further initiate stays one too many. The handshake time should keep counting from the first initiate, so asking again cannot stretch the deadline.

The harder case is a client that had already sent its ClientHello, received the verify request, and answered it before asking again. The server then holds DTLS state for that peer. The re-initiate must reset that state so a fresh handshake from the same port can complete. Leftover retransmissions from the abandoned flight may still arrive at the client before the plaintext answer, so the test has to skip datagrams that do not parse as HART-IP messages. I would rather restart the handshake state on a re-initiate than try to resume the old one. The client has clearly started over, and resuming would mean matching its new ClientHello against stale state.

Second, the error a client raises when its handshake fails. Today it probably says TLS regardless of transport, which is misleading over UDP. The message should read "cannot connect to hart-ips: the TLS handshake failed (the server offered nothing this client takes)", with "DTLS" in place of "TLS" on a UDP link. To pin that down without depending on the real server, I can stand up a fake one. It answers the plaintext initiate, then replies to the ClientHello with a hand-built ServerHello choosing cipher suite 0, as a TLS record over TCP and as a DTLS record over UDP. Every wait in that fake server is bounded by a short poll, so a client that behaves differently fails the test rather than hanging it. The initiate helper in the test needs a sequence parameter so the second initiate can carry sequence 2.

Third, the audit log. When a session is ended because of a bad initiate, the server does close it. Its record should therefore carry the aborted flag alongside the bad initiate flag. This changes what the existing audit expectations see: the second record becomes badSessionInitiate | sessionAborted. The service-level audit test and the command-line audit output ("bad session initiate, aborted") need the same update.

At the service level I also want to check a few details. A too-short inactivity time in the repeated initiate is set to the nearest allowed value and reported with a nonzero status, yet the session still moves on to the handshake. The session count stays at one. The single audit record counts two requests and two responses. The pending session still expires on the original handshake deadline.

For the socket test I loop over both cases, lost answer and begun handshake, each against a fresh server holding one session. In each case I complete the DTLS handshake, send a keep-alive sealed inside DTLS, and expect it answered with sequence 3 and status 0. One open session should remain.